When a user asks for a constant-bitrate MP3 at a bitrate the format does not allow at the chosen sample rate, the encoder quietly writes a file at some other, nearby bitrate. The user gets no warning that the output differs from what they asked for. Instead, such a request should be refused before anything is encoded. The error should name the sample rate and the bitrate that was asked for, and list the bitrates that can be written at that rate, so the user can choose a valid --bitrate.

In FfmpegEncoder::OpenCodec the codec context is set up with bitexact flags and, when the container wants it, a global header. After that the VBR branch adds the qscale flag. Nothing checks the requested CBR bitrate against what MP3 can actually hold. MPEG-1 frames at 32 kHz and above, MPEG-2 at 16 to 24 kHz, and MPEG-2.5 below that each allow a fixed set of kbps values. LAME snaps any other value to the nearest allowed one, so a request like 100 kbps comes out silently as something else.

I'll add a small helper, Mp3Bitrates(rate), that returns the legal kbps list for each rate band. OpenCodec will check it only when the encoder is libmp3lame, VBR is off and bitrateKbps is positive, since zero probably means "encoder default". I key the check on the rate OpenCodec receives, not the input rate. That rate is the one actually negotiated with the encoder, and the legal set depends on it: 320 is fine at 44.1 kHz but not at 22.05 kHz. I prefer refusing through Fail over rounding the value myself. Rounding would just repeat LAME's silent substitution, and the message lists the choices in the --bitrate terms the user typed. The check in OpenCodec needs <algorithm> and <cstring> included, which I should confirm.

Tests should cover three things. A legal pair such as 44100 Hz at 192 kbps opens normally. An illegal pair such as 44100 Hz at 8 kbps, or 22050 Hz at 320 kbps, fails, and the message names the rate, the bitrate and the correct list. VBR and non-MP3 encoders are left unaffected.